The perft tool carries its own private node-counting routine, duplicating logic that now belongs in the chess library. This means the tool may not exercise the same code that other callers use. The tool should count nodes through the library's shared perft so both stay consistent.

Right now the tool defines its own Perft in an anonymous namespace. It generates pseudo-legal moves with GenerateMoves into a MAX_MOVES buffer, applies each one into a scratch Position, skips the move when IsKingSafe reports the mover's king as attacked, and either counts one leaf at depth 1 or recurses. A library perft exists, or is being introduced alongside this change, so keeping a second copy here means the tool validates its own loop rather than the library routine, and the two could drift apart. The simplest fix is to delete the local function and include chess/perft.h, so existing call sites pick up the library version.

I still need to check that the library's Perft takes the same arguments, a const Position& and an int depth, and returns uint64_t, and that it treats depth values of 1 and below the same way. The old loop counted a legal move as one leaf whenever depth <= 1. If the library behaves differently at depth 0, the results printed for shallow EPD entries would change. The chess/move.h and chess/move_gen.h includes may no longer be needed and are worth checking. The EPD suites themselves act as the test: expected node counts must still match at every listed depth.